Calling a function over each element of an iterable with extra positional and keyword arguments (the `ambrel` entry point) is slower than it needs to be. Every element pays for a new tuple holding the element plus the extra arguments, and a full copy of the keyword dict, before the call is made. Nothing differs between elements except the element itself. Each call should cost little beyond the callee's own work, especially for long iterables and for callees that support the fast calling protocol. What every call receives must stay the same: the element first, then the extra arguments, and where the callee collects keywords, a dict of its own.

Right now `ambrel` gets an iterator over the input and, for each element `l`, calls `prepend` to build `(l,) + args` as a new tuple. It also calls `PyDict_Copy` on `c.kwargs` and hands both to `frame::generic_call`. The copy is there on purpose: the comment says every call gets a fresh dict, so whatever `func` does to its keywords stays with that call. The result is a tuple allocation, a reference bump for every extra argument and a dict copy on every element. None of that depends on the element except slot 0.

My plan is to build the argument vector once, before the loop, in vectorcall layout. Slot 0 stays spare so `PY_VECTORCALL_ARGUMENTS_OFFSET` can let a bound method write its instance there in place. Slot 1 holds the element, then come the extra positionals, then the keyword values, with one tuple of keyword names. Inside the loop only slot 1 changes before the call. For this I need a vectorcall counterpart to `generic_call` in `frame`. Where the callable has no vectorcall function, it falls back to the classic call by building a tuple and, if there are keyword names, a new dict. Where it has one, it calls it directly. It keeps the same not-callable error, recursion guard and result check. I am not calling `PyObject_Vectorcall` directly, because `generic_call` already carries this project's own error handling, and I want both call paths to share it.

Every entry in the vector is borrowed, so I have to check lifetimes. The positionals belong to `c.args` and the keyword values to `c.kwargs`, and both live as long as `c`. The element is held by the loop's `ref l` for the whole call. The one risk is the keyword dict changing during the loop and freeing a value I still point at. `func` never receives `c.kwargs` itself, since a collecting callee builds its own dict. So the dict is probably out of reach of Python code, but I want to confirm how `call` builds it. The key tuple takes its own references to the names.

Sizes: the vector needs `1 + nargs_ + nkw` slots, where `nargs_` already counts the element. I keep a small inline buffer of 8 and only go to `PyMem_New` above that, freeing in the destructor when the buffer is not inline. If there are no keywords, `kwnames_` stays null, which matches vectorcall's convention for "none". Filling happens once before the loop, so a failure there goes out through `c.fail(2)`, like the per-element failures did. For an empty iterable, `func` is still never called, so a non-callable `func` still raises nothing, as before.

While I am in `frame`, I am pulling the result check and the not-callable error out into helpers that both calls share. The header needs a declaration and a comment stating the semantics: same arguments, and a dict of its own wherever the callee collects keywords.

Tests should pin down several things. The results must match the old behaviour for plain functions, for bound methods (which exercise the offset slot) and for callables without vectorcall (which exercise the classic fallback, with and without keywords). A callee that mutates its `**kw` must not affect later calls. The argument count must cross the inline limit, meaning more than six extra positionals and keywords combined. Keyword order must be preserved. A non-callable `func` must raise the same TypeError on a non-empty input.